The audio UDF tests only import clips from one connection at a time. Nothing checks what happens when several clients call `TAVOSYS.RQLAudio` at the same moment. If concurrent imports share or mix up working state, one client's row could get another client's sampling rate, duration or bytes, or staged data could be left behind. We need a test where many clients import many different files at once. It must confirm that every stored row carries its own file's attributes and exact content, and that nothing remains staged afterwards.

Every test in the AudioUdf suite today runs over a single `Connection`, so import paths are only exercised one after another. For example, `EveryWayInGivesTheSameObject` builds a raw record and inserts it as a SQL binary literal. Its `record` lambda hex-encodes the bytes inline with `snprintf` into an `X'..'` string. I now need the same encoding somewhere else: to store each clip's expected bytes in a table so the database itself can compare them with what `TAVOSYS.Content` returns. I'll lift the encoding into a small file-level helper that does the nibble lookup directly and have the lambda call it. That keeps one implementation instead of two.

The clips have to be distinguishable, otherwise a mix-up between clients would go unnoticed. I'll generate them instead of shipping fixtures. Each is a minimal mono 8-bit PCM RIFF WAVE with a 16-byte fmt chunk, and its byte rate equals the sample rate because one channel at one byte per sample gives block align 1. Clip k gets rate 8000+k, a length of 1 + k%3 seconds, and every sample set to k%251. So rate, duration and content all differ between neighbours. The largest clip stays far below the `BLOB(1M)` column I give the expected-bytes table. The ID, rate and duration casts to VARCHAR(6), (8) and (4) also fit the values involved.

For concurrency I'll start eight threads. Each opens its own `Connection`, so no handle is shared between threads. Each then waits on a condition-variable barrier until all eight are connected and the main thread flips `go`. Without the barrier, connection setup would stagger the threads and the imports would barely overlap. Each thread inserts 100 rows with its own IDs, t*100+i, through `RQLAudio('SNDDB', 'eachN.wav', '', flag, 'clip N')`. The fourth argument alternates between 1 and 0 so that both variants run side by side, which probably covers both storage modes. A failed `exec` is recorded under the mutex with the SQLSTATE and message rather than asserting inside the thread, so the report shows how many imports failed and the first one.

The check is a single query joining `SND.CLIPS` to the expected table on ID. For every row it yields `id:rate:duration:same|differs`, ordered by ID. I build the matching expected string while writing the files, so a swapped row, a wrong attribute or a content mismatch shows up directly in the diff. A missing row also changes the string, because the join simply drops it. After that, `staged(c)` must be "0", meaning none of the 800 concurrent imports left anything behind.

I also want the test to leave nothing behind itself. It clears `SND.CLIPS` before starting and again at the end, drops the expected table, and unlinks all 800 generated files. Each file is chmod'd 0644 when written, so the importing side can read it whatever the umask is. The new standard headers needed are `<condition_variable>`, `<mutex>` and `<thread>`.

What the test should pin down is the outcome, not the mechanism. All 800 inserts must succeed under real overlap, each row's sampling rate, duration and content must be exactly its own file's, and staging must be empty afterwards. Whether the server side currently passes this under load still needs a look when I run it. If it doesn't, the fix belongs in the UDF code, not in this test.